When an update does not install, the next start of Ovanta should say so once, clearly. Today that only happens if the updater gets as far as composing and leaving its single failure line. If it is killed, or the disk fills mid-run, the next start says nothing. The technical cause (paths, error codes) is packed into the sentence the user reads. A run that finds no newer version leaves no word at all. The updater should always leave an account of how it ended: a plain sentence, what became of the program's files, and the technical detail kept apart from the sentence.

Today `ovUpdater::run` records a failure only in `r.reason` and `r.after` and returns 1. A caller then has to ask `failureNote()`, which builds one German line through `ov_updateNotInstalledNote`, and write that line to disk. `rollBack(st)` only undoes the install and tells nobody. So the next start learns of a failed update only when the whole chain completes. A killed updater, or one that dies between steps, leaves the start with nothing to say. The cause also has to be squeezed into the sentence. The clean-up failure is the clearest case: it names the home and the record file inline.

I want every path out of `run` to leave a structured note in the data home instead. It holds the reason, the state of the files and a separate detail. I'll give `Impl` a `fail(why, files, cause)` helper that sets `reason` and `after` as before, fills the note and writes it. The detail is the caller's cause followed by the formatted error stack. The helper returns 1, so each early exit becomes one line. That makes it hard for a future branch to forget the note, which is why I prefer this to writing the note at the caller's end. The clean-up message drops its path, since the stack now carries where and why.

Writing that note can itself fail. I don't want such a failure to replace the real reason or change the return code. So `fail` pushes onto a scratch stack, prints it to stderr, frees it and still returns 1. The note written before anything changed covers this case.

That earlier note covers the crash case too. After every entry is planned, and before `begin`, I write a note naming the version from the index and each target. A target is its path relative to the program home plus its expected MD5, or an empty string for a deletion. If the run then ends in any way, including being killed, the next start can compare the program's files with the targets and tell whether the update took. If this write fails, nothing has changed yet, so it is an ordinary "could not be prepared" failure. The relative path is a `substr` past `programHome` plus the slash. That relies on `mark()` having placed every `local_path` under the program home, which I should confirm. `r.note` is reset at the top of each run and becomes the brings-note once written, so `fail` later keeps its version and targets.

Other cases: an empty entry list is no failure, but the program ended for it. It gets a "no newer version" note and returns 0. A failed fetch already set `r.reason`, and it is passed through with Unchanged files. A failed install or commit rolls back, reports Restored or Mixed, and keeps the install's own reason unless the commit alone failed. `rollBack` gains a `detail` argument, so the caller that saw the new version fail to start can pass its spawn error. It sets `r.st` and records "the new version could not be started". `failureNote()` goes away, and so do the old single-line note functions. Their callers, and the start-side reader, need moving to the new outcome reading.

Tests should pin several things. The damaged-record case now gives the path-free reason. A start tells the outcome once and then never again. The detail is kept apart from the sentence. A note exists only when the updater actually started. And a run interrupted after the brings-note still yields a correct outcome at the next start.